The REGRESSION DATA step is only a placeholder today. It has the grid, the two probability-distribution lists and the "Number of replicates" label, but typing data, choosing kinds and connecting a fitted curve to the project do nothing. Users need this step to work end to end. They should be able to enter or load X/Y data and connect the curve. A model calling REG_Y should then read the connected curve in the run and in the report.

Right now CreateStep6 sits here with CreateStep4. It builds ComboBox3 and ComboBox4, each with five items ("Prob. Distribution", Normal, Rectangular, Triangular, Constant). It also builds StringGrid4 with 5 columns and 6 rows, fixed column widths, and Label_gl_y. Nothing else about the step lives near it. The header still groups ComboBox3Change under "handlers of later steps that the start-up calls". The run code also looks up SpinEdit_gl_y by object name, because the step never owned that box.

The whole step is growing: the settings, the connection, curve files, headings and greyed columns. So I'm moving its construction out of this file and into the step's own calibration source. It will live next to its handlers instead of among the earlier steps. That means CreateStep6 leaves here entirely, and the header gets the new handler declarations. The run code can then read SpinEdit_gl_y directly. The language code should call ShowCalibrationHeadings instead of calling ComboBox3Change twice, and it also needs the calibration language rows. Tests should cover these cases. Connecting exact data gives B1 = 1.970000E00 and a run mean near 7.00. Refusals keep the previous curve. A language change keeps the curve. The widgets still exist under their object names.